When a report template or target file is actually a text or CSV file, the office opens it through its text filter and shows it as a one-sheet workbook of its lines. The report code then treats that as a real workbook. Making the 勤務管理 or 勤務時間 report from such a template should fail cleanly. The user should get the 環境エラー box, and nothing should be filled, saved or opened.

Today the fake office only rejects files it cannot parse. A text file that the real office reads through its text filter still opens, sheets and cells included, so the code accepts it. The same gap hits the report path (ExcelHyouMake with KanriKind and JikanKind), import, and export. The export test tried to imitate this case by renaming the first sheet "MASTER". That conflates "wrong sheet name" with "not a workbook", and it breaks any site whose template's active sheet has its own name. I want the check to rest on how the office read the file. So FakeWorkbook gets a filter field, set to TextCsvFilter to play a text file. Opening it in the fake throws office::Error, and the active workbook stays as it was. A TextFilter predicate treats any filter name starting with "Text" as text, and the LibreOffice backend should probably refuse the same way.

For reports, the test should write both templates carrying the text filter and answer the registration prompt with vbYes. It should then expect "帳票を作成できませんでした。" under the title 環境エラー, with nothing opened. The copied workbook must be left unfilled: C1 and E1 stay empty. No Save should be logged, and no office objects should still be alive. On LibreOffice, the case should pin that ExcelRun returns false, the filler never runs, and the file's bytes are unchanged.